The headless soak newcomers can only aim the mouse at places in the level. The longer playthrough, which runs from Old Maren's quest to the credits, also needs them to move the pointer to a point on the screen, such as a dialogue or menu entry. They should move it the same way the mouse does, with the same sensitivity, so that the runs stay faithful to a real player.

Today CFightingPlayer::PointAt turns the level position into screen coordinates with WorldToScreen. It jitters them by the hand's spread. Then it pushes MoveX and MoveY mouse events. Each event is the distance from the engine input's current mouse position, divided by a factor taken from the settings' sensitivity (sensitivity over 8, plus 0.375) and rounded with lround. That conversion from a screen target to relative mouse counts is exactly what a screen-space target needs too. I would rather not duplicate it or fake a level position for a menu point. So I split it out into PointAtScreen, which takes screen x and y in the pointer's 1024 by 768 frame. PointAt then ends by calling it with its jittered coordinates, so its behaviour stays the same.

The screen version adds no spread. A caller wanting a shaky hand on UI targets has to add it itself. The header needs the declaration alongside PointAt. A test should pin down that after a few ticks the input's mouse position lands on the requested screen point within rounding, at more than one sensitivity setting.